In DrawCurrentCar, the check for whether the current car has a facing at its cell binds a const reference to a conditional expression whose other branch is a temporary QString. That works, but it copies the string on every draw and reads like a lifetime trap. I want a plain check that behaves exactly the same.

Today the code builds `facing` with a ternary. If `track::InTable(g_CarLane[car], g_CarSpace[car])` holds, it takes `g_SpaceCarAngle[lane][space]`; otherwise it takes an empty `QString()`. It then draws only when the run is not silent, we are not skipping to a lap, and `facing > " "`. Since one branch is a temporary, the result is probably a fresh copy whose life is extended by the reference. It is not dangling, but it is wasteful. It also invites compiler warnings, and a later edit could turn it into a real dangling reference. I'll fold the table check and the comparison into the `if`, in that order, so short-circuiting still keeps `g_SpaceCarAngle` from being indexed off the table. Putting the silent and skipping tests first also skips the lookup when nothing will be drawn.

The outcome should not change. A cell off the table draws nothing, the same as the empty string that never compared greater than " " did. Cells with a blank or single-space angle still draw nothing. The grid-following code after the `if` is untouched. Existing race-window tests should still pass. One worth adding would check that a car on a cell with no facing is not drawn, while skipping still moves the grid.